Alerts shown by the library can't tell the calling program anything back. When the user snoozes an alert, the program that asked for it never learns of it. That makes snooze useless to any reminder program built on the library.

The alert object should let a program register a listener for its events and remove it later. Each alert should report its snooze to the listener of the object that showed it. The snooze offer on screen should only appear while someone is listening. An alert already showing should stay when its object goes away, but no longer offer a snooze that nobody receives.

Today `AlertMsg` holds no state. `ShowAlert` checks that it runs on the user-interface thread, then works the single `frmAlert` window directly. It finds the current window or creates one, sets the name and message, adds error marks if asked, and shows it. It raises the window if it was already up, and makes it top-most and partly transparent with an alpha of 220. Nothing travels back from the window to the object or to the program. So a snooze the user picks has no path to the caller. `QueryInterface` only knows `IUnknown`, `IDispatch`, `_AlertMsg` and `ISupportErrorInfo`, so a caller has no way to offer a sink.

I make `AlertMsg` an event source. It answers `IID__AlertMsgEventSource` and implements `Advise` and `Unadvise`. The sink itself goes into a separate `EventConnection` that the object owns through a `shared_ptr`. `ShowAlert` hands that pointer along to each alert it shows.

I reject two other designs. A raw pointer back to the `AlertMsg` would dangle once the program releases the object while an alert is still on screen. A COM reference from the alert to the object would keep the object alive, which probably distorts the `lifetime::objectCreated`/`objectDestroyed` counting that decides when the server may end. With the shared connection, the alert outlives the object without keeping it alive. The destructor calls `disconnect`, so the alert stays on screen but its snooze has nowhere to go.

The direct window handling in `ShowAlert` moves out into an `AlertDisplay` singleton. That singleton owns the line of alerts and the one `frmAlert`, so `ShowAlert` shrinks to a single call that passes the title, the message, the error flag and the connection. The raise, top-most and transparency behaviour has to carry over into `AlertDisplay`, or the window will look and stack differently; I need to check that part carefully.

Whenever the set of listeners changes, the alert on screen has to update its snooze offer. That happens after a successful `Advise` or `Unadvise`, and in the destructor, but there only if a sink was connected. The refresh must only touch widgets when a `QApplication` exists and the call is on the application object's thread. The object can be destroyed from some other context, so the helper checks both and otherwise does nothing. `Advise` and `Unadvise` return `WrongThread` when called off the owning thread, and `Advise` zeroes the cookie in that case, so the caller never holds a stale value. With no application object at all, I treat any thread as owning. That keeps non-GUI use and tests workable.

Elsewhere, the header gains the second base class, the two overrides, the member, and an updated class comment. `EventConnection` and `AlertDisplay` need their own sources and build entries. The `modAPIs` and `frmAlert` includes leave this file.

Tests should pin down several things:
- Querying for the event-source interface succeeds.
- A snooze on a shown alert reaches the advised sink.
- After `Unadvise`, a snooze no longer reaches the sink, and the snooze offer disappears.
- Releasing the object leaves its alert on screen without the offer.
- `Advise` from a worker thread returns `WrongThread` with a zero cookie.
- Showing again while an alert is up still brings the window to the front.